When the program folder cannot be written, the debug log goes to the temporary folder. Without TMPDIR that is the shared /tmp. There the log, and the folder's write probe, are handled by fixed name. The probe truncates a file of that name if one already exists, and the log is appended to, or deleted, through whatever sits at that path, even a link or another user's file. The log should only ever land in a folder belonging to the user, and only in their own regular file. If no such folder exists, the log should be skipped. Log timestamps should also drop the time zone and follow the application's locale.

Right now `DirectoryIsWritable` opens the probe name with ReadWrite | Truncate. If a file of that name already exists, the probe empties it and then removes it. `CurrentEnvironment` falls back to "/tmp" when TMPDIR is empty, and `GetTempDir` returns that path whenever it is a folder. `RunProbe` deletes the old log with `QFile::remove` after an exists check. `DebugLogLine` opens the log through `QFile` by name. So in a folder every user shares, the log is written to, or removed through, whatever entry another account put at that name. That includes a link pointing elsewhere, a named pipe, or a file owned by someone else.

I'll change where the temporary folder is looked for. The order becomes TMPDIR, then XDG_RUNTIME_DIR, and only then a per-user folder "belvamg-<euid>" inside the shared folder. That folder is created with mode 0700 by `mkdir`. If it already exists, I accept it only after `lstat` shows a real directory owned by this euid with exactly 0700. Otherwise `GetTempDir` returns no folder at all. I'll make it return `std::optional<QString>` rather than falling back to the root "", because an empty string already means "root" in this code. `ProbeState` gets a `DebugLogDirFound` flag. `RunProbe` and `DebugLogLine` then skip the log entirely when it is false. `ProbeEnvironment` carries the three locations instead of one path, so the tests can describe each case.

`QFile` has no way to refuse links, so I'll open the log myself with O_NOFOLLOW, O_NONBLOCK (so a pipe cannot block the open) and O_CLOEXEC. After opening, I check with `fstat` that it is a regular file owned by this euid. Only then do I hand the descriptor to `QFile` with AutoCloseHandle, so the rest of the writing stays as it is. Deleting the old log uses `unlink`, which removes a link itself and never its target. For the write probe, I create with O_EXCL. If the fixed name is taken, I swap its last three characters for XXXXXX and retry through `mkostemp`, so the existing entry is never touched. Before unlinking, I compare device and inode with what I created. That way I don't delete something that replaced my file in the meantime.

The timestamps have a separate problem. `QLocale::system()` ignores `QLocale::setDefault`, so both the header and each log line switch to `QLocale()`. The long time format includes the zone, and I want only hours, minutes and seconds. A new `LongTimeFormat` splits the format on single quotes and leaves quoted literal text untouched. In the unquoted parts it removes runs of 't', along with any brackets around them and the blanks or commas before them, and then trims the result.

Edge cases to handle. A TMPDIR that names no folder still gives the root "", as before. A private folder left behind with a looser mode, or owned by someone else, is refused and not repaired. `mkdir` failing with EEXIST is not an error; the `lstat` check decides. A log entry that is a directory, a link or a foreign file makes `DebugLogLine` drop the line, as it already does for unwritable logs.

Tests should cover these cases. Without TMPDIR, the log lands in the private folder, and that folder has mode 0700. A pre-existing private folder with another mode means no log is written anywhere. A link at the log's name is never followed, and its target stays unchanged. An existing probe-named file keeps its contents. A log owned by another user is left alone, which needs root to arrange. The time format loses its zone but keeps quoted text. Cleanup must reset the default locale between tests.